The emulated USB bus only creates the bare device entry when a gadget is plugged. It has no interface entries and no hidraw nodes, so programs that find HID devices through sysfs or /dev/hidraw see nothing. Device addresses only ever count up and are never freed. Two gadgets can be plugged at the same port path. A second unplug repeats the removal. A control URB whose setup length is larger than its buffer is accepted anyway.

Plugging should build the device's interface entries and, for HID gadgets, real-looking hidraw nodes. Unplugging should remove everything cleanly, children first, and only once. Addresses should be reused the way the kernel reuses them, and any HID gadget should get its report descriptor served for it.

Right now `plug` derives the parent from `hub_chain`, builds the "bus-ports" name and calls `add_device`, and that is all. `add_device` takes its address from `++next_devnum_[busnum]`, so numbers grow forever and go past 127 after enough plug cycles. It then swaps the regular-file node for a FIFO, with the unlink/mkfifo/open sequence written inline. `unplug` always calls `set_gone`, sends one "remove" uevent for the device syspath, removes it and detaches the ioctl handler. Nothing stops a second unplug from doing all of that again. Nothing records which port paths are taken, so a second gadget can land on an occupied port or on a hub.

Userspace that talks HID needs more than the device entry. It expects an interface entry per interface, with `INTERFACE=` and the `b*` attributes. Under the HID interface it expects a hid device with `HID_ID`, `HID_NAME`, `HID_PHYS`, `HID_UNIQ` and a report_descriptor attribute, plus a hidraw child with a devnode. I'll walk the configuration descriptor for alternate-setting-0 interface descriptors. The walk stops on a length under 2 and reads a descriptor only if it is at least 9 bytes, so a malformed descriptor can't make it loop or read past the end. I'll emit one entry per interface and attach a hidraw node where one of the gadget's `hidraw_nodes` claims that interface number. The hidraw node's name and uniq come from the string descriptors the gadget already has. Its devnode becomes a FIFO we hold, the same trick the usbfs node uses. A node marked `refuse_open` gets a directory instead, so that opening it fails. That is why I'm pulling node replacement into one helper shared by both cases.

Addresses should behave like the kernel's. Each bus keeps a next-candidate and a set of used addresses. Allocation scans forward from the candidate over 1–127 with wraparound, and throws if every address is taken. `unplug` gives the address back. Hidraw minors come from a bus-wide counter and are deliberately never reused while the bus lives. Plugging checks every prefix of the port path against the occupied names, and the final name against the hubs. So a device is refused both at a hub's port path and at a port path behind a device, and it is rejected before `hub_chain` creates any hubs. The occupied name is released when the device is unplugged.

`unplug` becomes idempotent by checking `gone_` under the gadget mutex. It then tears down in kernel order: each hidraw node first, then its hid parent, then the interfaces in reverse, then the device. Every step sends a "remove" uevent before the entry is removed. A refused node's directory has to be removed with rmdir, because removing the device doesn't take it away.

The HID report descriptor and SET_IDLE now get answered generically in `UsbGadget::control` from a `report_descriptors` map keyed by `wIndex`, instead of inside the front end's `on_control`. The front end drops its override and fills `report_descriptors[0]`. The header needs the new members and a `refuse_claim` hook, which `claim` consults after the EBUSY check so that a gadget can make a claim fail with a chosen errno. Separately, a control URB's setup `wLength` is now checked against `len - 8`. Otherwise the data stage would be read from or written into memory beyond what the client handed us, so such a URB fails with EINVAL.

Tests should pin down several behaviours. Plugging at an occupied port, or at a hub's position, must throw. Unplug then plug must reuse the freed address, and wraparound must skip used ones. A HID gadget must produce interface, hid and hidraw entries with the expected properties and a working devnode. A report descriptor request must return the stored bytes, truncated to `wLength`. An oversized `wLength` must give EINVAL. A double unplug must emit its remove uevents only once, in child-first order.